The game clock has no visible time bar, and a board preview shows no sensible time when its level omits one. The clock should draw its bar from the interface pictures. A preview should use the level's TIME, or a long default, so boards can be examined at leisure.

The shared board test fixture holds CTimer as a plain member named timer. It is constructed before SetUp writes the test pictures. Once the clock loads its bar picture, it has to be built after interface/timebar.tga and interface/timebar_red.png exist. So the fixture will own it through a unique_ptr created in SetUp, give it 600 seconds, and reset it in TearDown. Tests reach it through a timer() accessor. Keeping a member by value would mean re-initialising it after the pictures are written, which is more fragile than simply creating it late.

In this file, then, every use of timer changes to timer(). That covers setting remaining to 0 and back to 1 around the tick that clears the highlight, and setting holdTicks in the virus-spread cases. The behaviour under test stays as it was. The draw and effects tests need the same change. The tests should still confirm that the highlight clears when time runs out, and that a held virus never spreads.